When the user re-sorts or drags rows in the file list, the job still encodes the files in the order they were added. The encode order should follow the order the list shows, so the output order matches what the user arranged.

Right now the catalog keeps inputPaths_ in the order AddInputPath pushed them. The only other operation that touches that vector is Forget, which erases entries. Nothing can change their order. The file list view can tell when its rows are reordered and can hand over its current paths. So I need a catalog method that takes an ordered list of paths and rearranges inputPaths_ to match. It should rearrange rather than replace, so the catalog stays the owner of which paths exist.

I build a new vector. First I walk the given order and keep each path that the catalog already lists. I skip unknown paths and skip duplicates. Then I append every catalog path that the order left out, keeping its old relative order, and move the result into inputPaths_. The linear find calls make this quadratic, which is probably fine for list-sized inputs. That rule keeps the catalog's set of paths unchanged even when the view's list is stale or partial. A test should pin down five cases: a plain permutation, unknown paths being ignored, a duplicated path appearing only once, paths the order omits following in their original order, and an empty order leaving everything as it was. The header also needs the declaration.